The dialog helper can only be run by the crash reporter, over a socket it passes in. That makes it hard to look at the dialogs while working on them. To see what the user sees, a real crash has to be triggered, and there is no way to get a picture of a dialog for checking layout or for documentation. I want a way to start the helper by hand with a made-up failure. It should cover each kind of dialog: the classic one with and without sending, the message box, and the steps request. It should print the answer the dialog gives back. It should also be able to save a picture of the dialog and close it on its own, so that it can be scripted.

Today main accepts `--help`/`-h`, or exactly `--channel FD`. It parses the descriptor with strtol, reads a request from that socket, and writes the reply back. Any other command line goes to Fail, which prints the message and Usage and returns 2. The dialog code itself is RunDialog, which takes a TDialogRequest and returns a TDialogReply. Nothing stops it from being called without a channel, so a preview can build a request in-process and skip the socket entirely. I pass nullptr as the second argument. That seems to be what the channel path uses when there is nothing extra to hand over, but I still need to check what that parameter is for and whether null is accepted.

The sample request has to reach every window kind. TDialogWindow has Classic, MessageBox and StepsRequest. "classic-nosend" differs from "classic" only in having MailDelivery and SendChosen turned off. I also set LogUserSteps and bit 3 of DialogOptionBits, which is the details link, so that the preview shows the richest version of each dialog. The exception message is a made-up access violation, realistic enough to test wrapping. I check the kind against the four names up front, before a QApplication exists. That way a typo fails through the existing Fail path with exit code 2, not by quietly showing the classic dialog.

For the picture I want no modifications to RunDialog. A singleShot timer on the application fires once the dialog's event loop is running. It takes activeModalWidget, falls back to activeWindow, grabs the widget and saves it, then calls close(), so the dialog ends as if the user had closed it. The delay is 1500 ms. This is a pragmatic wait for the window to be shown and painted, not a guarantee. If no dialog has come up by then, the callback does nothing and the dialog stays open for the user. A failed save goes to stderr, but the dialog still closes, so a script never hangs on it. The command line is strict: either three arguments, or five with `--save` in fourth place. Anything else fails with a usage message.

The reply gets printed on one line: the painted, send, cancelled and next-window fields, plus the email and steps text. Whoever runs the preview can then check that the buttons and fields map to the right reply fields without a reporter on the other end. Usage needs the new form and a note on what `--save` does. The old "not meant to be started by hand" sentence is no longer true, so I rephrase it. The preview needs QWidget for grab and close, so that include is needed as well.

A test should pin down a few things. An unknown kind exits with 2 and an error. `--preview KIND extra` is rejected. `--save` writes a non-empty PNG and the process ends without anyone touching it. The printed reply for a dialog closed by its close box reflects a cancel, or whatever the dialog code treats closing as, which still needs a look. That last part probably needs a display, or the offscreen platform, when run in CI.